When an event from another calendar program carries more than we keep as one record, such as a second alarm or another day, sync only reflects its main record and the rest is lost. Those extra records should appear here too and follow their event: the server's changes replace them, and edits made to them here are not sent. Turning one of them off should count as acknowledging the whole event. An acknowledgement arriving from the server should turn off every matching reminder, and deleting the event on the server should remove all of its records here.

Today the engine reads a server resource into one `EventMapping::Item` and maps it onto a single local record. A small free helper, `TellAnswered`, runs from the `take` lambda in `ApplyOne` and again in `Merge` once both copies parse. It calls `m_session.answered(uid, read.acknowledged)` when the read item is a reminder with a valid acknowledgement. Nothing handles any further records the resource implies, so they never exist locally. `ApplyRemoval` dequeues the uid, removes the record, and drops it from the state, and that is all.

I want the further records kept as local items marked with the uid of the item they belong to (a new `partOf` on `SyncItem`, found through `SyncState::PartsOf`). They never get their own href or put, because the server has no resource for them. Giving each its own resource is the obvious alternative, but it would write new events into another program's calendar and split what that program sees as one item. So they ride on their parent: `DocumentItems` rebuilds them from each read via `SetParts`, and when one is turned off here, a put of the parent is queued with the acknowledgement in it. The helper has to become a member, `Follow`, because it now needs `m_items` and the state as well as the session.

`Follow` first calls `SetParts` so the parts exist before anyone is told about the acknowledgement. It then reports the acknowledgement for the item, and again for each part that `m_items->Reminder(part)` resolves, so note parts are skipped. It replaces both old call sites. In `Merge` it runs before the fingerprint comparison, so the parts follow the server even when the main record is in conflict. If either copy fails to parse, nothing follows, as before. `ApplyRemoval` also has to call `RemoveParts(uid)` before the item leaves the state, or the parts would be orphaned.

Tests should cover several cases. A server event with two alarms yields two local reminders, and only the parent is ever sent. A server acknowledgement reaches the session for both the item and its reminder parts, but not for note parts. A later read with fewer parts removes the extra ones. A server deletion removes all of them. An edit to a part here queues nothing, while turning a part off queues a put of the parent that carries the acknowledgement.